When the notebook refuses to use Data/Events.dat because it is foreign or unreadable, the notice tells the user that changes go to a new notebook and that the old file will be kept under another name. Today the path is glued onto the end of that Chinese sentence after a space, which reads awkwardly and can wrap badly in the message box. The sentence should end with a colon, and the kept file's path should stand on a line of its own, so users can clearly see and find the renamed file.

Right now EventsStore::Refuse builds the notice from Cp936(reason). When refusedCopy_ is set, it appends "\r\n" plus a printf-style Format of Cp936(kRefusedKeptAs), with the path substituted into a trailing "%s". The text itself ends in a space followed by that placeholder, so the path runs on straight after the Chinese sentence. The wanted layout is the sentence ending in a full-width colon, then a line break, then the path.

I could keep Format and move the placeholder behind "：\r\n". That would still run a file path through a format routine, though, and it hides the layout inside the constant. The cleaner way is to make kRefusedKeptAs a fixed sentence ending in "：" and have Refuse concatenate it, "\r\n", and refusedCopy_ directly. Concatenation also removes any risk of a '%' in the fixed text being read as a format directive. With no placeholder left, the header comment that said "%s" takes a file's path should only mention "%d", and the comment on kRefusedKeptAs should say the path follows on its own line. Both the events store and its unit test then stop needing system/format.h, so those includes can go. Other files that include format.h for other reasons probably still need it, and I should check.

Tests have to follow in three places. The code-page test for kRefusedKeptAs should compare the plain Cp936 bytes, which now end in the GBK full-width colon A3 BA instead of a space and a formatted "a". The unit test that keeps a refused file aside when the first events are saved should expect "\r\n", the sentence with the colon, "\r\n", and then the refused name. The reminder end-to-end tests that answer the message box have to match the new two-line text exactly, or they won't find the dialog.